When the customer picks where a product's files go, the page only checks that the product folder can be created. It should also refuse a folder that must not be used, and say why. It should ask before an archive's existing extraction folder is overwritten.

Today the page has its own static ApplyProductFolder, which appends the sanitized product name unless the path already ends with it in any letter case. ValidateTargetDirectory then only creates the path and checks that it exists. Nothing looks at whether that folder is a link, belongs to another user, or already holds files the engine would take for its own. I am moving the folder logic into the shared download-targets code so the page and the other callers apply the same rules. The page then acts on the result: it shows the existing creation error, or a new refusal message that gives the path and the reason.

InitialDirectory falls back to the plain desktop when the product name gives no folder name. The prompt about replacing files also has to cover archives. HoldsUnwrittenFiles checks the listed files' extraction folders until one holds files, and returns early when there is no list. Tests should pin down the case-insensitive suffix match, a refused link folder, and that a non-empty extraction folder triggers the prompt.